The phone object and its group are knotted together. A phone keeps a pointer to its group and asks the group for its own position. Controller, recorder and script runner each reach back into the full phone class. Status messages travel by several ad-hoc paths. Because of this, none of these pieces can be built or tested without a whole group and phone behind them, and moving a phone between groups depends on the phone tracking its owner. I want a phone that knows only its own number in a group, with the group listening to the phone. The helpers should depend only on the little they need. Every outcome should reach the tile in one uniform way, with the same texts and timings as today.

Today a Device is built with a DeviceGroup and keeps it in a QPointer. indexInGroup() asks the group through indexOfDevice(this). The group is also exposed to QML as a deviceGroup property with its own change signal, so a moved phone shows its new group's settings. Controller takes its parent with qobject_cast<Device *> and reads showSize() and frameSize() from it. The recorder includes controller.h, device.h and serverparams.h. Outcomes go through four public calls, emitSuccess, emitInfo, emitError and emitDeviceMessage, and the kind strings and timeouts are constants in the device source. Both the controller and the recorder carry their own file-name sanitizer with a 255-byte cap, and the two disagree on which characters they replace and with what.

The cause is that each helper is typed against the concrete Device, and the Device is typed against its group. That makes a cycle: device.h drags in the group, and every helper drags in device.h. I want the dependencies to point one way. The group owns and numbers its phones. It learns what a phone wants through signals: a request to be removed, and a control message the phone sent while it is the host. The phone stores a plain int, -1 outside any group, and setIndexInGroup notifies only when the number really changes.

For the helpers, I don't want to just forward-declare Device and keep the cast, because the coupling would stay. So Device implements two narrow interfaces. The control side offers the serial, nickname, sizes, the current key-mapping profile and the message sink. The recording side adds the audio demuxer and a description of the recorded streams. recordedStreams marks itself known and fills video, audio and maxFps from currentServerParams(). These interfaces are not QObjects, so the controller has to find its target with dynamic_cast instead of qobject_cast. If the parent is something else, the target is null and every action returns early, just as a missing device does now.

Messages collapse into one virtual showUserMessage taking a kind. It emits deviceMessage with the same type strings and timeouts the removed constants carried. Autojs now gets the serial at construction, and both Autojs and the recorder send their outcomes as signals connected to that slot. When the recorder needs a fresh keyframe, it asks by signal, and the device resets video only if a controller exists right now.

Other code has to follow. The group must call setIndexInGroup on every add, remove and reorder. A phone leaving a group must be set back to -1, or a new group must overwrite its number. The group also has to connect the removal and host-message signals where it used to be called directly. I'm dropping QML_ELEMENT and the deviceGroup property, so I need to check how QML still reaches Device as a type and how a tile finds its group's settings after a move. Every caller of the old emit functions has to move to the kind-based call. The two file-name sanitizers become one shared helper, and I have to choose deliberately which replacement rule wins.

Tests should drive Controller with a fake control target. With either size unknown or zero, no touch goes out. Swipes should scale to the reported showSize. The recorder should run against a fake recording source. setIndexInGroup should emit exactly once per real change. showUserMessage should produce the same type string and timeout for each kind as before. The shared file-name helper should be pinned on separators, control characters, surrogate pairs and the byte cap.